When a threaded comparison run opens many files at once, the kernel enlarges its descriptor table over and over, and each enlargement stalls every thread. We want a way to make room for a known number of descriptors up front, so the table grows once.

Today openFileBudget reports how many files may be open, but nothing prepares the descriptor table for that many. The kernel grows the table step by step as higher descriptor numbers are handed out. In a process with threads, each step waits for every core to pass a quiet point, so a burst of opens during comparisons pays that cost many times. I could raise the resource limit, but that does not touch the table. Opening `count` files in advance would be wasteful. Instead I open "/" with O_PATH as an anchor and duplicate it with F_DUPFD_CLOEXEC at `count`. That forces one growth to at least that size. Then I close both.

The function must be cheap to call again. A static mutex guards a `reserved` high-water mark, and calls at or below it return at once. I refuse counts above twice openFileBudget so a bad argument cannot bloat the table. If open or fcntl fails, I record nothing and return quietly. The header needs a declaration with a comment on why this helps. Callers probably should call it before the parallel work starts, which still needs a look. A test should check that a reserve followed by a smaller one does nothing, that a count over the cap is ignored, and that no descriptors leak.